When the test suite runs as root, the "configuration home is read-only" case of the unsaved-settings test is always skipped, because root can write into folders whose permission bits forbid it. This leaves the failure-and-recovery path untested in root containers and CI. The case should exercise a read-only configuration home under root too, and skip only when that is genuinely impossible.

Right now the setup lambda for "the configuration home is read-only" checks geteuid(), and for root it sets why to "root writes into read-only folders" and returns false, so the case is skipped. For everyone else it creates the config directory and drops it to owner_read | owner_exec. The teardown restores owner_all. Permission bits don't bind root, but a read-only file system does. So for root I want to create the directory and then mount a small tmpfs over it with MS_RDONLY, using "size=64k". Writes under that mount point fail with EROFS no matter who the user is. If mount() fails, for example in an unprivileged container without CAP_SYS_ADMIN, I still skip. The why text will then say the case is running as root, a read-only tmpfs cannot be mounted, and give strerror(errno), so the skip explains itself.

Teardown has to follow the same branch. Root gets umount2 with MNT_DETACH, so a lingering handle doesn't block cleanup and the later recursive removal of the temporary home doesn't trip over a mount. Non-root keeps the chmod restore. This needs sys/mount.h, cerrno and cstring. The test should still check that saving fails while the home is unwritable and works again after teardown.